Several level test files each keep their own copy of the same field helpers. Each one works out where every cell sits, which cells are neighbours, and whether a run of labels forms an unbroken chain. The copies have already drifted: one records cells with no neighbour and another does not, and the failure messages are built by hand in each file. I want the level data tests to use one shared set of field helpers, with the same checks and the same "LabelN and LabelM" failure text as today, so a fix to how the field is read reaches every test at once.

Today the level data test builds its own `Field` in an anonymous namespace. `fieldOf` parses the design's field with `level::parseField`, maps each label to a (column, row) with `grid.firstRow` added to the row, and lists each cell's edge neighbours by probing the four directions with `grid.at`. On top of that sit a local `adjacent` and a local `sorted`. Three tests use it. The cell-departure check reads a label's place and compares it with the departure rect. The path test checks every pair of path labels so that only consecutive labels touch. The forks-and-dead-ends test buckets cells by neighbour count and checks that each decoy run is a chain.

The same work is copied into the frog level 10 test, which has its own grid-based `Field`. The bunny tests have rect-based `squares`, `adjacent` and `neighbours`. The copies already disagree on one detail. This file's `fieldOf` never creates a neighbour entry for a lone cell, so the forks test has to add those cells to `byCount[0]` by hand. The frog version creates an empty entry for every cell. That kind of drift is why I want one definition in a shared `field.h` under `testing`, with this file and the others all using it.

I'll switch to `testing::fieldOfGrid`, which returns a `FieldMap`, and read places through its `squares` member. I'm keeping the grid-based reading here, not the rect-based squares the bunny tests derive from `cellRects`. The departure test exists to check the rects against the grid position. Deriving the position from the rects would make that test circular.

The hand-written loops become shared checks. `compareNoShortCut` takes the field and `labels(1, d.pathLength)`, and `compareChain` takes each decoy run. `cellsByNeighbourCount` replaces the bucketing. I could have kept the loops inline and shared only the field type. But the "Label%1 and Label%2" message was also duplicated, so moving the assertions too keeps failures reading the same everywhere.

There are two things to watch with that. First, Qt's `QVERIFY2` only returns from the function it sits in. Inside a helper, a failure leaves the helper but the test slot carries on. For these checks that probably doesn't matter, since each failure is already logged and nothing later depends on the result. Still, I should confirm the helpers stop at the first bad pair the way the old loops did, or at least don't crash afterwards. Second, `cellsByNeighbourCount` must still put cells without neighbours under count 0, whichever way `FieldMap` stores them. The lone-cell check in the forks test depends on that.

After the switch, `<algorithm>` and the local `Field` should no longer be needed in this file. The shared header has to supply `labels` and `sorted`, since both are still used here. The other level tests have to compile against the same header. They pull it in with `using namespace testing`, so local names such as `squares` or `form` might now clash with the shared ones, and that needs a check. The tests themselves pin the behaviour down. For every level row, path cells touch only their successor, every decoy run is a chain, lone cells appear as runs of one, coverage reaches `level::kCellCount`, and departures stand on their grid square. All of that should pass unchanged.